The comments after the fields in the verification structs (VerificationPoint, Hysteresis, VerificationRun) are out of step with each other, apparently hand-aligned. The header should match what the project's formatter produces. Then reformatting the file changes nothing, and later edits to these structs carry no stray whitespace churn.

In VerificationPoint, the four commented fields error, error_of_reading, error_of_span and tolerance have their trailing comments one column further right than the formatter places them. In Hysteresis, the comment on value sits right after the semicolon, while the one on of_span is pushed further out, so the two don't line up. In VerificationRun, the comment on started is not aligned with the longer comment on points just below it. The fix is to run these lines through the formatter's alignment of consecutive trailing comments rather than pick columns by hand. Hand-picked columns would drift again the next time someone touches the file.

This is whitespace only. No field, default value or comment text changes, so the code behaves exactly as before. I shouldn't reword the comments while I'm here. There is nothing to test beyond the file building and a formatter check reporting no difference on it.